When the drive-parameters request is given an output address that is not mapped, the driver still goes on to query the BIOS and write the reply there. Such a request should fail at once with a failure status and make no BIOS call. This keeps a bad caller buffer from reaching the BIOS path.

Today the drive-parameters case of DispatchDiskIoctl rejects a request only if inSize is below 1, outSize is below DRIVE_PARAMS_SIZE, or the drive byte cannot be read from the input. It never checks that the output buffer is readable. So a caller passing an unmapped address such as 0x7FFF0000 still gets through the request semaphore and into ReadBiosDriveParams, which writes to that address. The reply copies through the caller's bytes for fields a failed BIOS call leaves alone, so the buffer has to be readable and not just writable. I'll pre-read DRIVE_PARAMS_SIZE bytes from out with Services.ReadLinear into a local reply array, alongside the existing checks, before the semaphore is taken.

The test puts a valid one-byte input holding 0x80 on the heap and passes the unmapped output address with size 20. It pins down two things: the status is VEXODISK_STATUS_FAILURE, and Sim.BiosCalls stays empty, which proves the rejection happens before any BIOS work. It frees the input afterwards.